The signal-cell rule pass can only be run as part of the whole scenario compiler. Testing it means building a compiler object with a directory and placeholder scenario names, although the rules only look at the track cells and report problems. I want the pass to work on just the compiled cells and a problem log, so that its tests and the rule-pass benchmark can drive it directly. The placed points and the recorded problems must stay exactly as they are today.

Today `RulePass` holds a `ScenarioCompiler&`. It reads and writes `c_.cells`, takes `last_cell()` from the compiler, sets `c_.error` and calls `c_.record_problem`. Because of that, the test fixture builds `ScenarioCompiler{"", {"l", "t"}}` just to get a vector of 1141 cells and an error slot. The benchmark does something similar: it runs a full in-memory compile and then calls the member function again. The pass needs only two things, the cells (with their last index) and somewhere to log problems, so I'll have it take exactly those: the compiled records and the problem log. I won't keep it as a member and only loosen the constructor, because then the tests would still depend on the compiler's shape.

The fixture then holds the compilation state in place of a compiler. It fills `records.cells` and reads back `log.error` and `log.problems`. I'll include the rule header first in the test so it shows the header stands on its own. The benchmark and anything else that calls `apply_signal_cell_rules` as a member will need updating, and I still need to check for other callers. The existing tests should pin down that behaviour is unchanged. That covers the same points at the same cells with value 180 (or lowered to 180), and the same error code at position cell × 50. It also covers one problem recorded against the track cells for each rule that finds no room.